When the exporter cannot create an output folder, the error names the folder but not why creation failed, for example that a file is already in the way. Users need the operating system's reason added to that message, the same way tile-write errors already carry it.

In makeFolderOf, a failed createDirs throws ExportError with only msg::CannotCreateDir and the native path. writeFile already appends "\r\n" and a strerror text through a local systemError helper. Point-file code uses QFile::errorString, which probably does not give the same localized system wording. The folder failure reports no reason at all, because errno is never read there. I plan to clear errno before createDirs, save it right after the call, and before anything else touches it. Then I append "\r\n" and the system text, matching the tile format. I will move the helper into a shared system_errors unit so this file and the point-file code produce one wording. I still need to check that createDirs leaves a meaningful errno when a path component is a regular file.

The test should fix the exact message when a file blocks the folder. That message is the CannotCreateDir text for the blocked path, then "\r\n", then the system reason. Under the test locale that reason is "Файл уже существует". The other tests that expect open-failure reasons need the same kind of update.